Removing a subscription no longer withdraws that subscription's videos whose metadata is still being fetched. Single downloads now get their id only when their fetch ends. Removal should still reach these in-flight fetches so they never join the list afterwards.

Today `StartRemoval` gathers ids from listed entries that carry the subscription id. It adds the id of every queued change of that subscription that is not yet done, then hands them all to `DownloadManager::StartRemovals`. That relied on each fetch reserving its id up front. `StartQueueDownload` now creates the fetch with an empty id, so a still-fetching pending change carries an empty id. Removing by that id cannot find the fetch, and it could even send an empty id into removal.

So I keep the id-based removals for listed entries. For the queued ones I pass the pending change itself to `DownloadManager::StartRemoval(const PendingChange&)`, which finds the fetch by its change. A change that finished in the meantime falls back to its id if it has one. A fetch already withdrawn for removal yields null, and null results are skipped. A test should remove a subscription while its fetch runs. It should check that the entry never joins and that the removal is reported.